In a multi-row tab strip, the selected tab can be hard to pick out. On some palettes its face is only slightly lighter than the other tabs' faces. The chosen tab should stand out clearly in every theme, so users can tell at a glance which page they are on.

Right now the selected tab in MultiRowTabStrip::paintEvent differs from the others in a few ways. It is raised by kSelectedRaise. It is opened toward the page by filling a one-pixel strip of its face colour along the page's top. It also shares the page's face, while the back tabs are darker by kBackTabContrast. That factor of 1.25 is chosen to be just visible on the darkest palette, so on many palettes the faces differ only a little, and the raise alone is a weak cue. Darkening the back tabs further would change the look everywhere.

Instead I'll paint a thin accent, kSelectedEdge pixels tall, along the top of the selected tab. I'll inset it by two pixels on each side so it stays inside the tab's outline. Its colour starts from the palette's Highlight and is passed through ReadableOn against both face and backFace, with kMinShapeContrast as the threshold. That way it stays visible even when Highlight is close to either face. The readability test that checks the chosen tab in every theme should then pass with a margin. It should pin down that the selected tab's top band reaches the shape contrast against the neighbouring faces.